The repair command can clobber files it doesn't own. It writes to a fixed "output.partial" name, which may already exist. It deletes that name on every failure. It renames over the destination even when a file appeared there during the run. Input and output clashes are caught by resolved path only, so a hard link slips through. The reference may be the damaged file itself. An unreadable input is reported as "no such file". The command should check inputs and the destination up front with accurate messages, and touch only the file it created. JSON output should also carry the exact bytes of a path that isn't UTF-8.

Today runRepair checks the damaged file with fs::isRegularFile and reports any failure as "no such file" with kExitIoError, whether the real cause is a missing file, a folder, or a file it cannot read. For QuickTime it does the same for the reference. It never asks whether the reference and the damaged file are the same file. Overlap between output and inputs is tested by comparing realpath results, so two hard links to one file look different. A destination that does not resolve yet gives an empty string and skips the test entirely.

The temporary result is always output + ".partial". If something by that name already exists, the engine opens and truncates it. Every failure branch then calls fs::removeFile(partial) without knowing whether this run made that file. The final fs::renameFile replaces whatever sits at the output. The "already exists" check ran before the repair, so a file written there in the meantime by another run is silently lost, even without --force.

I want to compare files by identity, device and inode, rather than by resolved name. A shared helper reports what is wrong with an input as a text plus an exit code and fills in a FileIdentity. The check command uses the same helper, so both commands give the same messages. With identities in hand, "reference equals damaged" becomes a usage error, and an isInput predicate covers both inputs for the output test. For the destination, a separate outputProblem check runs before any work. If something already exists there, identityOf lets me refuse when it is an input, and refuse without --force otherwise. I also move the "needs --reference" check ahead of the file checks, so a usage mistake is reported before any file is examined.

For the temporary file, the engine gains resultMustBeNew. Creation then fails rather than opening, following, or truncating anything already at the path, and no folder is made. The CLI picks a fresh name beside the destination instead of the fixed suffix. After the run, it records the identity of what exists at that temporary name. Discarding removes only that file, and never one whose identity matches an input. If the temporary name somehow resolves to an input, I fail without replacing anything. The final step moves the file into place and honours --force. When force is off and the destination has appeared meanwhile, the mover reports EEXIST. I turn that into a message saying the existing file was left alone. Other errors pass through as their strerror text.

Beyond this file, the MOV and AVI writers need to support new-only creation and expose a failure text. That way "could not be created" says why, for example "No such file or directory". The JSON writer gets addRawPath, and the output JSON includes outputRaw next to output. For paths that are not UTF-8, jsonQuote replaces bad bytes with U+FFFD, so the raw form is the only faithful one.

Tests should check several things. OutputWriter in New mode refuses an existing file and a symlink. Replace mode does not follow a symlink. The error text matches the cause. At the command level, tests should cover:
- a hard link between the output and an input is refused;
- the same file given as reference and damaged is refused;
- an unreadable input gets its own message and exit code;
- a pre-existing "name.partial" survives a failed run;
- a destination created during the run is kept when --force is absent.